Today the first prefix scan over a table file judges every block of that file before the merge starts, and then the merge reads the prefix's blocks again. This wastes work on the scan path. The merge should judge the blocks it reads itself. The behaviour must not change: a file with any damaged block, whether or not it lies in the prefix's range, must still fail every scan that reads it, on every try.

Right now scan_prefix calls check_all_blocks on each candidate file, until one fails, while it collects the files. That reads and judges every block not judged yet. Only if all files pass does it take merge_sound_files, so the prefix's blocks are read twice: once to judge and once to merge. I want the merge's cursors to judge the blocks they meet, and then call check_all_blocks afterwards, which only reads the blocks still unjudged. I can't simply drop the later check. A damaged block outside the prefix's range would never be judged, and the scan would quietly succeed for "a/" while "b/" fails. So the merged rows are returned only if every file then proves fully sound. Otherwise they are thrown away and the scan falls through to the whole-file reading, whose error ends it.

The merge's precondition relaxes to "index ascends". The reader needs a cheap may_be_sound, meaning the index ascends and no block has been judged unsound so far. That lets a file already known to be bad skip the merge entirely. record_verdict has to set that flag. The cursor probably needs to seek straight to the prefix without loading block zero. A test should damage a "b/"-only block in a file that also holds "a/" rows. It should then check that scans of "a/" (twice), "b/" and "" all fail with the same error that iter_all_entries gives.